The comments in the member-addition tests call the signed-in account's own table its "personnel table", while the rest of the project probably calls it the "staff table". The comments should use the same term so readers aren't left wondering whether these are two different things.

The header comment of the member addition tests says "添加用户" writes a row into the signed-in account's personnel table. The comment above an_account_without_a_table_adds_nothing speaks of an account without a personnel table of its own. The table in question is the per-account one that members are written into. The wider code probably calls it the staff table, so "personnel" here reads like a separate concept. That is the whole problem: a naming mismatch in prose, not a behavioural one.

I'm only rewording those two comments to say "staff table". No test bodies, names or assertions change, so what member_addition_test checks stays the same. The renamed wording lives in this file alone; no other files are changing. I still need to grep this file for any leftover "personnel" in strings or helper names. Nothing new needs testing, because nothing here changes behaviour.